The update dialog has no clean way to report how an update ended. Callers and tests have to poke at session internals, such as a stop flag or a verify result field on the session, to guess whether the image went in. Protocol handling is also hard-wired inside the session. The dialog should be given the protocol handling it uses and should expose the outcome of its last finished update.

At present CUpdateDlg builds its UpdateSession from the backend, clock and itself, and the worker thread calls m_Session.RunUpdate(), which returns nothing. After the worker ends, the only evidence of success is state left on the session, such as StopFlag or verifyResult. The session is becoming driver-based: it takes a list of ProtocolDrivers, and its RunUpdate returns an UpdateResult. The dialog therefore has to accept the drivers in its constructor and pass them through by move. It should also keep the returned result in a member, m_LastResult, which the worker lambda assigns before FinishWorker. I would rather store that result than add more public fields to the session, because the session should not carry per-update results for outsiders to read.

The accessor LastResult() is only meaningful once the worker has ended. It takes no lock, so that ordering has to hold through WaitForWorker and the join. The header comment about the close-question text should name TextId::StopUpdateQuestion rather than a bare number. Every place that constructs the dialog needs the extra argument; tests can use StandardProtocolDrivers(). Tests should check that a successful update yields UpdateOutcome::Succeeded and that a verify run reports its verdict through LastResult().verify.